The About notice names a support address for bugs but never says under what licence Tessaly is distributed. Anyone reading it cannot tell their terms of use. The notice should state that Tessaly is licensed under the Apache License, Version 2.0. The source file should also carry its licence identifier.

Today about_text() builds the notice from a run of QStringLiteral pieces joined with crlf. It ends with "Email all bugs to: " plus vendor_support_email() and a final crlf. The test TheNoticeHasItsFixedShape pins that ending exactly. It also pins that the text holds exactly two empty lines and never three line breaks in a row. I want the licence statement placed where it does not disturb that shape. A new paragraph would add another "\r\n\r\n" and break the count. So I append a parenthesised sentence to the same final line, after the email address and before the last crlf.

The test's endsWith expectation has to change to the new full ending, split across two literals. The empty-line count should stay at two. I also put an SPDX-License-Identifier: Apache-2.0 comment at the top of the file, matching the other sources.